Several of our test suites start a child program (the demo, the scene-detect command line, lupdate, the store suite's own child processes), and each one spells out the same process handling by hand: environment changes, start, a bounded wait, killing a hung child, collecting stdout and stderr. The copies differ in small ways, such as how a crash, a start failure or a hang is reported. That makes the suites harder to read and easy to get subtly wrong. I want one shared, consistent way for tests to run a child and read its result, with the demo test using it.

Today the demo test's initTestCase builds a QProcess by hand. It copies the system environment, sets VK_HOME to the temporary home and QT_QPA_PLATFORM to offscreen, and removes VK_TRANSLATIONS_DIR. It starts VK_DEMO_BINARY with --screenshots and the shots folder, and verifies waitForStarted using the errorString. It then waits up to 5 * 60 * 1000 ms. On a timeout it kills the process, waits again and fails with "the demo did not finish". Otherwise it reads stdout into m_stdout, checks for a normal exit, and requires exit code 0 and no "vkpopup-demo:" in stderr. The scene-detect CLI suite has its own Run struct and runShell that do nearly the same thing. The store suite has startChild and finishChild for the same kill-on-timeout dance.

The problem is the duplication. Each copy decides for itself what a crash, a failed start or a hang means, and the next suite that needs a child will copy one more variant. I am putting this in a shared test header, VkTestProcess.h, with a result type, VkProcessRun, that carries out, err, exitCode and a finished flag. vkRunProcess takes the program, arguments, environment overrides, a timeout and an optional working directory. vkStartProcess and vkFinishProcess are for the store suite, which starts several children before it waits on any of them.

I considered a small class that wraps QProcess, but the callers only want "run this and give me the bytes", and a plain value result keeps each call site to one expression. In the demo test, all the outcome checks fold into one QVERIFY2 on finished, a zero exit code and the absence of "vkpopup-demo:", with stderr as the message. That means finished has to be false for every failure mode the old code caught separately: a failed start, a timeout (after the child is killed) and an abnormal exit. Otherwise a crash with a leftover exit code could slip through. I lose the specific "did not finish" text, but stderr is usually more telling.

Environment overrides are given as name/value pairs. VK_TRANSLATIONS_DIR used to be removed, and the store suite's VK_FSIZE_LIMIT is set only when sizeLimit holds, so an empty value needs a clear meaning. Both call sites pass QString() for the unset case, so the helper should probably treat an empty value as "remove from the inherited environment" rather than "set to empty". I need to make sure it does exactly that. The store children used ForwardedErrorChannel. With the helper capturing stderr instead, finishChild should pass a non-empty err on through qWarning so nothing goes silent.

While I'm in the file, I'm moving the slot bodies into the class itself: initTestCase, onePicturePerWindow, sampleMediaIsReal_data, sampleMediaIsReal and rangesReadBackFollowTheCuts. This matches how the other suites are being reshaped, and it removes the separate TestDemo:: definitions. Their logic stays as it is: the same ten window names, the 16×16 flatness check, the sample media rows and the expected scene ranges. The QProcess include goes away in favour of the new header, and the test build needs the header available to every suite that uses it.

For verification, the demo suite itself is the check. It should still pass, and it should still fail loudly if the demo exits non-zero or prints a "vkpopup-demo:" error. The store suite's hang tests still have to get an empty line back from finishChild when a child exceeds kChildTimeoutMs. The scene-detect exit-code rows still have to see the real exit codes, since runShell now passes its 120000 ms limit and the work folder through the helper.